The sync settings offer no way to discover which calendars an account holds. Users have to know and type the exact address of the calendar their memos go into. They should be able to look up the account's calendars and choose the memo calendar from that list. The new dialog wording must be translatable like the rest.

Calendar listing is handled in the CalDAV client. What remains for the dialog is wording that translators can reach. The component table needs two new frmConfig captions: one for the button that looks up the calendars and one for the label of the memo-calendar choice. I also want one new entry in messages, probably for reporting a failed lookup or an account with no usable calendar. Every translatable string belongs in the key table so the language files can override it, so I don't hard-code any of it in the dialog.

The EverySectionAndKeyOnce test checks that every key's section is known and that the total count matches a per-section sum. That total has to change. frmConfig goes from 52 + 29 to 54 + 29, and messages goes from 55 to 56. I'll update the comment to match the sum. The test then pins the exact total of 13 + 83 + 10 + 56 keys, along with the unchanged list of four sections.